Two of our test files each carry their own copy of the code that starts a built program, waits for it with a 20-second limit, and collects its exit status and output. The copies have already drifted: one decodes output as local 8-bit and the other as UTF-8. I want a single shared way to run a program, so both tests behave the same and future fixes land once.

In the command-line test, runWithoutDisplay builds an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist. Then it drives a QProcess itself. It waits up to 20 seconds. On timeout or an abnormal exit it kills the process and puts "did not finish normally: " plus stderr into err, leaving status at -1. Otherwise it records the exit code and decodes stdout and stderr with fromLocal8Bit. The other test's run helper does the same thing with fromUtf8. Each file also declares an identical Run struct. I plan to move the struct and the process handling into one helper in a shared header that takes the program, the arguments and a ready-made environment, and keep each file's environment setup where it is. That way both call sites stay a single line. I will alias Run to the shared type so the existing test bodies do not have to change.

The decoding difference is the part to settle. The shared helper has to choose one decoding, and I need to check that neither test's expected output relies on the other. A test should pin down three things: the exit status and output from a program that exits normally, status -1 and the "did not finish normally" message when it does not, and that non-ASCII output decodes the same way in both tests.